When I apply the short or long print preset and then undo once, almost every report switch goes back, but the one that has no widget (kSwitchPresetOnly, switch 3) keeps the preset's value. One undo should take the whole preset back, including that hidden switch.

Right now presetSwitch writes the value into OutputOptions.reportSwitch[k] and then looks up the switch's output item. If there is no item, it simply returns. Switches that do have a widget are shown as a tracked set, and that tracking is probably what records them for undo. A switch with no widget leaves nothing to undo, so the preset test has to skip k == 3. The fix is to read the old word before writing the new one. When there is no item and the value actually changes, I push an undo entry of a new kind, kUndoReportSwitch. It carries widget 0, the switch number as its row and the old word as its value. It should not record anything when the value is unchanged.

The undo side also has to change. restoreUndoEntry needs a case that writes the word back into OutputOptions.reportSwitch[row], with the row checked to lie between 1 and kReportSwitches. isWidgetKind has to accept the new kind so the undo command sends it through restoreUndoEntry, and the header comment should describe the new kind. The preset test should then expect all switches, including 3, to return to their earlier values after a single undoLastGroup.